When a link fails on the BitTorrent network, its reason says nothing about what its trackers answered. It does not say whether a tracker timed out, returned an HTTP error, sent an answer far too large, refused the announce or could not be connected. It also hides that the process ran out of file descriptors and so could not open connections at all. The wanted outcome is a reason that says, tracker by tracker, what each answered, and that the machine ran out of descriptors if it did.

Today `Reachability` only counts a tracker failure. `TrackerFailed` takes the tracker, whether it was refused, and the time. It lowers the announce count and may mark the tracker dead. What the failure was is thrown away, so a link's reason cannot tell one tracker failure from another. Running out of descriptors is not tracked either. It would show up only as dead peers and trackers. I want `TrackerFailed` to take an optional answer defaulting to empty, so the other callers keep working. Only answers whose fact is not None get stored, keyed by tracker. I'm keeping them here rather than in the link's own state because several links share trackers, and `Reachability` already tracks announcing and answered ones. A later answer from the tracker erases its entry, so an old failure isn't reported after a success.

A run may name a huge number of trackers, so the map needs a cap. Once it is full, new trackers simply aren't recorded. A new `Said` query, given a link's names, returns the stored answer for each tracker. If a tracker has announces still outstanding and has never answered, it returns no-answer for it. For descriptors, I record only the last time it happened, and `RanOutOfFiles(since)` compares against the link's start. The session code has to classify the error codes and pass `since`. Tests should cover:
- the cap;
- erase on answer;
- the still-asked case;
- skipped announces (empty fact) not being stored;
- the `>=` comparison in `RanOutOfFiles`.